The SVG and PDF writers work out a text run's direction by guessing it a second time from the run's text. That guess can disagree with the direction the run was actually shaped in. Each run should carry its shaping direction, and both writers should use it.

Right now SvgWriter::write_text decides right_to_left by calling quenlark_text::shapes_right_to_left(run.text). The PDF Surface::draw_glyphs does the same thing when it builds its RunText. Each call segments the text into a new HarfBuzz buffer and reads the guessed direction. That repeats work shape_text has already done, and it ties two renderers to the text module's internals. It also only stays correct as long as both guesses use identical logic. If shaping ever takes a direction from somewhere other than the text, the writers would quietly emit glyphs in the wrong order.

My plan is to have shape_text store hb_buffer_get_direction in a new GlyphRun::right_to_left field and then drop shapes_right_to_left. The SVG writer will read run.right_to_left and stop including text/shape.h. draw_glyphs will take the flag as a parameter that PdfRenderer passes in. Any runs built somewhere other than shape_text (fallback paths, tests) still need a check, because the field defaults to false. Tests should check that a Hebrew or Arabic run shapes with right_to_left set, that its SVG gets the direction handling and the PDF gets per-cluster spans, and that per-glyph runs ignore the flag as before.